The publishing tool cannot say which platform a release is for. The program now installs only releases whose signed statement names its own platform, and a statement that names none counts as a Windows release. So a Linux build published with this tool prints signing commands that a Linux program will reject. Publishers need a `--platform` option, defaulting to the platform the tool runs on. It should reject malformed names with a clear message, appear in the printed statements and summary, and carry through to the suggested verify command so the check matches what was signed.

Today `Publish` builds the two trusted comments with `z9k::VersionStatement(version)` and `z9k::InstallerStatement(version, setupName)` and prints them inside the minisign commands. Those functions now take a platform, defaulting to `kOwnPlatform`, and `UpdateConfig` has a `platform` member with the same default. `ConfigOf` never touches it, so every statement the tool suggests names whatever platform the tool itself was built for. That is correct only when the maker publishes from the same OS the release targets. The library treats a statement with no platform as Windows, and the program rejects a statement for a platform other than its own. A cross-published release would therefore fail its check on the target machines.

I'll add an optional `platform` string to `Settings` next to the other overrides and register `--platform` in `AddSettings`. Its help text names the accepted examples and the default, built from `kOwnPlatform`. In `ConfigOf` I check the value with `z9k::PlatformProblem` and only then copy it into `config.platform`. Putting it in the config rather than passing it separately into `Publish` keeps a single source of truth: verification already reads `UpdateConfig`, so the verify path sees the same platform without extra plumbing. A bad name throws `UsageError` quoting the value and the reason `PlatformProblem` gives, either the length rule of 1 to 16 characters or the lower-case-letters-and-digits rule. The user learns at once instead of after signing. When the option is absent, `config.platform` keeps its default, so existing invocations behave as before on the platform they run on.

Other places must follow. `Publish` passes `config.platform` to both statement builders and names it in the "Package:" summary line, so the maker sees which platform they are about to sign for. `SettingsArguments` must emit `--platform` too. Otherwise the printed `z9k-publish verify` command would fall back to the verifier's own platform and could disagree with what was just signed. Whether `VerifyPublishedSet` actually compares the platform in the signatures with `config.platform` still needs a look. I expect it does, through the same statement checks the program uses.

A test should pin down several things. Passing `--platform linux` yields statements naming the linux platform, and the summary names it. Invalid names such as an empty string, upper-case letters or over-long strings are refused with `UsageError`. Omitting the option gives the same statements as `kOwnPlatform`. And the generated verify arguments carry the platform so a publish-then-verify round trip succeeds.